The test relay that the delivery tests send to only understands version 1 datagrams. The sender now also speaks version 2: signed probes and answers, signed or sealed texts, and signed receipts. So the tests cannot yet check a whole delivery in the new format against a real inbox. The relay should be able to act as a version 2 inbox with a known, repeatable key. It should answer signed probes and take signed texts the way a real inbox does, then reply with signed receipts. It should also be able to imitate a third party: receipts signed with another key, or sent from another address. It must still behave exactly as before for version 1.

Today the relay reads each datagram with ParseDirectText. A text gets a receipt from BuildDirectReceipt, a probe goes to AnswerProbe, and anything else is printed as "other SIZE FAULT". For imitating a third party, it can only open a second socket on its own address with a port the system picks, through AnotherPort. The receipt is sent from that socket when receiptFromAnotherPort is set. Nothing in it knows version 2, so a signed text from the sender would just show up as "other".

I want the relay to receive version 2 through the inbox's own code in signed_reception, not through a second decoder written just for the tests. That way each delivery test also exercises the real receiving side. TakeSignedText decodes the datagram, checks it and gives back the arrival with its pin verdict. The global ::AnswerSignedProbe, which the relay's own AnswerSignedProbe calls, makes the signed answer, and BuildV2Receipt makes the receipt. The relay acts as user "relay" on computer RECEIVER_NAME. Its SignedReceiver holds the key pair and a pins folder of its own under the temporary path, named after the events name, so two relays running at once do not share pins. Keys come from a 32-byte seed filled with one byte (1 by default) through MakeKeyPairFromSeed. The tests can then know the relay's key in advance and pin it, or on purpose not pin it. A separate receipt seed lets a test sign receipts with a different key, as a forger would. A seed of 0 means the relay's own keys are used. StartTrustCrypto has to succeed before any of this, and the relay exits with 1 if it does not.

The version 2 path comes first and only when the relay is started in version 2 mode. If DirectVersionOf reports DIRECT_VERSION_2, byte 5 tells a probe (DIRECT_PROBE) from a text. Everything else falls through to the unchanged version 1 handling, so existing tests see the same output. When a signed datagram is rejected, its fault is printed with 100 added, so it cannot be confused with the version 1 fault numbers. An accepted text prints a "signed" line. That line carries the id, kept or again, the sender's address, the kind, the pin verdict and the hex of computer, user and text, plus the whole datagram in hex for tests that need the exact bytes. A probe is answered once for each answer-as name, or as RECEIVER_NAME when none is given, and the count is printed as before.

Sending a receipt is the same for both versions, so I am pulling it into SendReceipt. It uses the second socket whenever the receipt is meant to look foreign. The receipt buffer passed to BuildV2Receipt is limited to the incoming datagram's size, as the version 1 receipt already is, so the receipt is never larger than the text it answers.

For a receipt from another computer, AnotherPort gets a flag that rebinds the second socket to 127.0.0.2. That change only applies to IPv4, since it writes into a sockaddr_in, and the usage comment should say so. I still need to check that binding to 127.0.0.2 works on the test machines. The option also has to trigger the creation of the second socket, and the usage text and header comment need the new options.

The tests should pin down several things. A text sent to a version 2 relay arrives as a "signed" line with the sender's names and text, and gets "receipt ID sent". A repeated id is reported as again. The existing version 1 expectations stay unchanged when the relay is started without the version 2 option. The forged-receipt variants, with another key, another port or another address, give the sender tests the situations they need to check how a receipt that does not match the inbox is treated.